Saving a document whose name is close to the 255-byte limit fails with "kann nicht geschrieben werden", even when the document already exists and the folder is writable. The save also breaks on file systems that refuse permission changes, and a new document's permissions are worked out by the program instead of coming out the way any newly created file would, including the folder's default ACL. Saving should succeed for any valid document name, leave only the document in the folder, and give new files the permissions the system normally gives.

Today `ReplaceFile` writes to a temporary file beside the target and renames it over the target. The temporary name is "." plus the full file name plus ".XXXXXX", created by `mkostemp`. Then `TakeOverAttributes` runs. For a new file it calls `fchmod` with `ModeForNewFile()`, which reads the umask by setting it to 0 and restoring it. For a regular file being replaced it tries `fchown` and then `fchmod` to the old mode. Any `fchmod` failure aborts the save, and the temporary file is unlinked.

The long-name failure comes from the temporary name itself. The full name plus eight extra bytes is too long when the document's name already uses nearly all of the 255 bytes, for example 250 'n' plus ".pgw". `mkostemp` then fails, and a name that is perfectly valid cannot be saved. The permission handling has its own problems. `mkostemp` creates the file with mode 0600. Rebuilding the mode from the umask leaves out the folder's default ACL. Briefly setting the umask to 0 changes process-wide state. And on file systems with fixed modes, a refused `fchmod` turns into a failed save even though the content could be written.

I could keep `mkostemp` and just shorten the prefix. But that still leaves the 0600 file and the umask dance. I will create the file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)`. The kernel then applies the umask and any default ACL, the way it does for any new file, and `ModeForNewFile` can go away. A new helper, `CreateTemporaryBeside`, builds "." + the first 200 bytes of the file name + "." + six characters drawn from letters and digits via `std::random_device`. That is at most 208 bytes. On `EEXIST` it retries, up to 100 attempts. Any other error is returned at once with errno intact, and it returns -1 if every attempt collides.

For a file being replaced, `TakeOverAttributes` becomes best effort. It tries `fchown` and `fchmod` and ignores both results, so it returns nothing and is only called when `replacesRegularFile` holds. Writing, `fsync` and close still decide success, and the write-protection check before creating the temporary file stays as it is. When a new file replaces something that is not a regular file, or nothing at all, its mode is simply what `open` gave it.

There are edge cases. Cutting the name at 200 bytes may split a multibyte character, but names are plain bytes here and the stem only has to be unique-ish, which the suffix provides. A target without a parent path still uses "." as its folder. `O_NOFOLLOW` together with `O_EXCL` means an existing entry of that name is never reused, and that also holds for a link. The rename target and the cleanup `unlink` on failure stay unchanged.

The test row that expected the long name to fail no longer holds, so it has to leave the failure table. In its place I want a test that writes a document named 250 'n' + ".pgw" with foreign content, saves the example into it, and checks two things: the bytes are the old content followed by the example, and the folder holds only the two data files and that document, with no temporary left behind. The local `FolderEntries` helper in the save tests is being replaced by `TempWorkDir::Entries()`, and that helper probably still needs a look to confirm it lists the work folder the same way.